When a command handler on the main form throws, the exception escapes through Qt's signal dispatch and the event loop. This happens for the bonus button, the bonus mode radio buttons and the "add bonus number" menu items, as well as the selection, build, filtering and ticket-tool commands. Qt does not support exceptions leaving a slot, so one failing command can abort the whole application and lose the user's work. Every button, menu action and toggle on the main form should instead report the error and leave the program running.

Right now each Build…Commands method wires its widgets with plain connect. That covers bounsselButton, the allb/inb/randon radio buttons and the AddBounsNumber1/AddBonusNumber1 actions here. The handlers underneath open dialogs, read files and run queries, and these can throw. Nothing between the signal and the handler catches anything, so an exception travels into Qt's event dispatch, and Qt does not support that.

Wrapping a try/catch around the body of each handler would touch dozens of functions and would be easy to forget for the next one. I would rather guard at the point of connection. I'll use one helper, ConnectGuarded, from platform/ui/Application.h, which presumably wraps the slot and reports a caught exception the way the application already does elsewhere. It keeps connect's shape (sender, signal, context, callable), so every call site changes only by name. That includes the member-function pointers, the lambdas that take the toggled bool, and the lambda that captures a button in a loop. The same swap applies in the selection, build, filtering and ticket-tool files, each of which also needs the include.

There are a few edge cases. The radio-button lambdas also run when a saved mode is restored programmatically, so a throw during restore gets the same protection. Arguments such as the toggled state, the currentChanged index and the context-menu point must still be forwarded unchanged. Passing `this` as the context object must keep the connection tied to the form's lifetime. A test should connect a throwing slot, emit the signal, and check two things: the exception does not escape, and the error is reported. It should also confirm that a bool-taking lambda still receives the value that was emitted.